In the mini detail panel, the last column of right-aligned figures runs right up to the screen's right edge, because the view ends there. The final character of a price or volume can get cut off or sit flush against the bezel. Values in that last column should stop a few points short of the edge so every figure reads in full. The panel's cells should also reuse under the same identifier as the other quote tables that use this cell type, instead of keeping a private one.

Right now MiniDetailView builds its cells with MiniDetailCell::create and a file-local identifier, "identifier". It sizes each cell to the table width and calls setTextNum, which lays out the labels across that full width. Because the view's right side meets the screen edge, the last label's right-aligned text ends exactly at the edge, and the final glyph can be clipped. HK10DangView uses the same cell class with its own copy of the same identifier string. Now that MiniDetailCell carries kReuseIdentifier, I switch both dequeue and create to it here.

The smallest fix is to shrink the last label's frame width after the labels are laid out. With right alignment, that pulls its text in from the edge by a small fixed margin. I do this once when the cell is first created, right after the book and index branches have set the frame and text count, so both table kinds get it. Reused cells keep the adjusted frame. I don't push this into setTextNum itself, because HK10DangView also uses that method and then calls updateTextWidth. The helper returns early when there are fewer than two labels or when the last label is null, so a single-label row is left alone. It also clamps the width at zero.

A test should check that in a multi-column cell the last label's right edge sits the margin inside the cell width, while the earlier labels keep their frames. It should also check that a one-label cell is unchanged.